A result saved through the save dialog loses its source's colour profile. The app shows results colour-managed with the source's profile, so a saved PNG, JPEG or WebP looks different from what was on screen once it is opened elsewhere. Saved files should keep that profile in every output format, including when it is too large for a single JPEG marker segment. The pixels must stay exactly as they are now. Sources without a profile should still produce the same files as today.

Today `save_result` treats formats in two ways. If the format is not png, jpg, jpeg or webp, as with "source", it hands off to `copy_bytes`, which copies the file through a temporary. A byte copy keeps whatever profile the source had. For png, jpeg and webp, it decodes the source completely, then re-encodes the pixels with the chosen encoder. That path carries pixels and nothing else, so any ICC profile on the source is dropped. The viewer shows the result managed against the source's profile, so the saved copy drifts in colour as soon as it leaves the app.

I could convert the pixels to sRGB on save instead, but that changes pixel values and needs a colour engine. The promise here is that a profile changes nothing but metadata. So I will read the profile from the source in `save_result`, before the destination is touched, as the decode already is. Then I will pass it to whichever encoder runs, which puts it in the container: an ICC chunk in PNG, APP2 segments in JPEG, and an ICC chunk in WebP, which probably needs the extended header. When the source has no profile, nothing changes in the output.

The large case needs care. A JPEG APP2 segment has a 16-bit length, so a big profile has to be split into numbered pieces, each in its own segment. With 16 bytes of overhead per segment, the pieces top out at 65519 bytes of profile, so a full segment reports a length of 65535. A 150000-byte profile therefore needs three segments: two full ones and a remainder of the profile size minus 2 × 65519, plus 16. PNG should take the same large profile without trouble, but I want that covered too. `save_result` is also gaining a writes-in-flight pointer that `copy_bytes` forwards. The existing test helper `req` and its calls probably still work if that pointer has a default, but I need to check.

For the test I need fixtures that build a profile of a chosen size and class and insert it into a PNG. I also need readers that pull the profile back out of PNG, JPEG and WebP bytes, and a way to list the JPEG ICC segment lengths. These go in a shared `support/icc_fixtures.h`, which the engine tests can use as well.

The test saves the tagged source and a plain source in each format: png, jpg, webp, "source", and the large profile as jpg and png. For each case it checks three things. The tagged output's profile matches the one embedded. The plain output reports none. Both outputs decode to identical bytes. Finally it pins the exact APP2 segment lengths for the large JPEG, so the split cannot silently change.